The sources have drifted from the project's formatting rules. Includes are out of order, some calls wrap earlier than the column limit requires, and a few lines run past it. Every file should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not layout noise.

In this file the extract code includes "modes.h" between "fst/lookup.h" and "fst/names.h", which breaks alphabetical include order. Two layout spots also differ from formatter output. The two trivial lambdas passed to the WorkSteps initializer, the zero cost and the always-true may_work_ahead, sit on separate lines when they fit on one. The OrderedWork<Task> constructor call wraps before fst::kWorkBudget when that argument fits on the first line. None of this changes behaviour: the arguments, their order and the lambdas' bodies stay exactly as they are.

The simplest fix is to run the formatter over the whole tree and not hand-edit this one file. The same drift shows up in the other extract-like modes, the create path, where over-long fail_run messages get wrapped, and the OrderedWork header. Moving "modes.h" is only a reorder, so it should not affect compilation, though a build is worth running. There is nothing new to test; a clean build and the existing suite passing, plus the formatter reporting no changes, are enough.